Several source files in the setup code are laid out inconsistently with what the project's formatter produces. The clearest cases are long Say(...) calls over translated messages and continuation lines inside T(...), whose string pieces don't line up. Running the formatter over them would rewrite those lines, which makes unrelated diffs noisy. The files should match the formatter's output with no change in behaviour or text.

In this file, SpaceQuestion and the throw at the end of CheckSpace both pass a ternary on Letter(drive) straight into Say. Each branch picks a T(...) message, and the second branch continues its literal onto a new line. They are aligned by hand under the opening parenthesis, which pushes the longest line past the column limit the formatter enforces. The fix is purely layout. In SpaceQuestion I break after Letter(drive) and put the ? and : branches on their own indented lines. In CheckSpace I open the braced Failed initializer on its own line so the Say call, the empty {} and kDeclinedSpace each get a clean indent. None of the strings, arguments or the rounding in short_ change. I am deliberately not reflowing any message text, because the {} placeholders and the exact wording are probably matched against translations, and a test checks every marked text keeps its places.

The same pass has to touch the other files the formatter flags. That means the Fail/Status/mistake calls that wrap Say, the T(...) continuation indents in the constants header, the long for-loop in the places test, and the locale case table, which goes to one pair per line. Nothing should need a new test. The existing translation test should still pass unchanged, and a formatter check over the tree should report no differences.